When the SQL rewriter infers the type of a CASE or COALESCE, it has no rule for combining the types of the branches. Mixed branches such as an integer beside a decimal, a decimal beside a value of unknown type, or a branch that is just NULL do not yield the type the server would give. As a result, the rewritten query can cut decimals or pick the wrong result type. We want the result type chosen the way the server does: by type precedence, and without losing decimals.

Right now the rewriter can guess the type of a single expression and tell number types apart with isNumber, but it has no way to merge two guesses into one. The type of a CASE or COALESCE is set by its branches together, not by any one of them. Since derived tables are about to carry their select-list types through to outer queries, a wrong branch type would spread further than it does now. So I'm adding one helper, widest(a, b), which callers can fold over the branches.

The rules follow the server's precedence, lowest first: bit, int, bigint, decimal, float. A local numberRank encodes this, and bigint is an Integer with size 8. Null contributes nothing, so the other side is returned. If one side is Unknown and the other is a number, I return Float. That gives a number of unknown decimals, so none of them is cut. If the known side is not a number, the result is an empty guess. Two decimals keep the larger scale, which becomes -1 if either scale is unknown, and the precision is at least 18. Two values of the same non-number type keep the larger size. DateTime beats a number. Text mixed with numbers or dates returns an empty guess, so the values decide.

Ties on rank keep the left operand ("whichever comes first"). Tests should cover int with decimal, decimal with decimal of differing and unknown scale, bigint over int, NULL branches, Unknown beside a number and beside text, and DateTime beside a number. The declaration and its comment go in the header, and the callers that fold the branches still need checking.